The explain walk, which finds for each asked offset the fields that cover it and the nearest fields before and after it, is slow on large files. Two costs stand out. Nearly every field becomes the new "nearest before" candidate for some offset, and each time its enclosing block's title is copied again. Fields also alternate with the names they read, which sit elsewhere in the string data, so the cached search position is almost always wrong. The walk should become cheaper per field while giving exactly the same hits and neighbours, including the titles reported for them.

Right now `look` starts from `lowerBound(start)`, which tries the cached `hint_` first and falls back to `slowLowerBound` when the hint does not bracket the offset. A field's own offset and the offset of the name it reads (the `inText` case) are far apart, and the walk interleaves them. The single hint therefore gets overwritten on nearly every call, and the fast path rarely hits. Then, for the first asked offset at or after the field's end, `look` replaces `before_[i]` with `neighbour(...)` whenever the field ends later. That builds a full `Neighbour`, including a copy of `stack_.back()`, the `Title`. Since the walk goes forward, almost every field beats the previous one, so we pay for a title copy per field.

For the hints, I'll keep two of them: `hint_` for fields and a new `textHint_` for text lookups. `lowerBound` will take the hint by reference and become const. I'm dropping the `hint_ <= n` guard. That is sound only if hints come solely from `slowLowerBound`, which returns at most `sorted_.size()`, and if `sorted_` never shrinks during a walk. I still need to confirm that nothing resets or reassigns `sorted_` mid-walk.

For the titles, a lighter alternative would be to store the title lazily inside `before_` itself. But the simplest cheap form is a single pending `Candidate` that holds the slot, field name, `inText`, start and end, with no title. `look` updates it when a later-ending field shows up for the same slot. When the slot changes, `settle()` first flushes it into `before_`. `settle()` attaches the current innermost title and keeps the candidate only if it beats what the slot already has.

The key invariant is that the title attached at settle time must be the one in force when the field was seen. So every change to `stack_` must settle first. In `open` that means after `text_.open` but before the push, and in `close` before the pop. `end` must settle as well, or the last pending candidate is lost. Tie-breaking must not drift: both the pending update and `settle` compare strictly (`<` on end), so the earliest of equal-ending fields still wins, as before. The `after_` path is left as it is, because it updates far less often.

A test should run the walk over input with nested blocks and compare every `before_`/`after_` result, including titles, with the current behaviour. Its cases should cover:
- a best candidate seen just before a block closes, which must carry the inner title;
- a candidate followed directly by `end`;
- equal-end ties;
- slots revisited after other slots.

It should also mix field and text lookups so that both hints are exercised, including offsets past the last asked offset, where the hint equals n.